The service-calendar tests check `date_bounds()` with the same four lines each time: take the optional, assert it is set, then compare `first` and `second` one by one. This is repeated in several tests. It is noisy, and when it fails it reports one field at a time and never shows the whole expected range. Each of these checks should be a single comparison against the expected first and last dates, so the intent reads at a glance and a failure shows both values. Test coverage and behaviour should stay exactly the same.

Right now, in WeeklyPatternWithinRange, ExceptionsAddAndRemove and ServiceOnlyInCalendarDatesAndLeapDay, each test stores `cal.date_bounds()` in a local named `bounds`. It then does `ASSERT_TRUE(bounds)` and makes two `EXPECT_EQ` calls on `bounds->first` and `bounds->second`. The pattern is the same each time and only the dates change. The expected ranges are 2024-01-01 to 2024-01-31, 2024-01-01 to 2024-03-06, and the single day 2024-02-29 for both ends. The point of each check is "the bounds are this range", and four lines hide that.

Judging by the dereferences, `date_bounds()` probably returns an optional pair of `year_month_day`. Both `std::optional` and `std::pair` have `operator==`, so I can compare the whole optional to an expected optional in one `EXPECT_EQ`. An empty result then simply fails to compare equal; the separate `ASSERT_TRUE` is no longer needed to guard the dereference. I'll add a small helper next to the existing `ymd` and `calendar` helpers. It is called `bounds(first, last)` and returns `std::optional<std::pair<year_month_day, year_month_day>>`, built from `std::pair{first, last}`. That needs `<optional>` in the includes. Because the helper takes the name `bounds`, the local variables of that name have to go. They do go anyway, since each test collapses to `EXPECT_EQ(cal.date_bounds(), bounds(...))`.

I could write a custom matcher, or keep the checks but wrap them in a helper that asserts. A helper that asserts would need `ASSERT_NO_FATAL_FAILURE` at each call site. That is the approach another test file here is adopting for its dropped-row checks, but it fits there because the tests go on to use the result. These calendar tests stop at the bounds, so plain value equality is simpler.

One edge case to watch is the leap-day test, where first and last are the same date. Pair equality handles it with no special case. Another is failure output. If `year_month_day` or the optional has no printer, gtest falls back to dumping bytes. That makes the failure message less readable than it could be, but it does not change what is checked, and it is worth a look if readable diffs are the goal. The comment in ExceptionsAddAndRemove about added dates widening the bounds and removals never narrowing them still holds and stays as is. The `runs_on` expectations around these checks are untouched. The tests should still pin down exact first and last dates, and an empty optional should still fail.